The physics code does not match the project's formatting rules. The speed-limit constants carry long trailing comments that run past the line-length limit, and the physics tests have lines that are too long and includes out of order. Reformat the code so it passes the formatter check, with no change in behaviour.

In this header, MAX_LINEAR_SPEED_UNITS and MAX_ANGULAR_SPEED are lined up with padding so that their "clamped before each step" comments start in the same column. That makes the first declaration too long for the column limit. I let the formatter decide the layout instead of rewording the comments. It breaks after the equals sign, puts the 200.0f value on its own continuation line, and re-aligns the angular constant's comment. Both values, 200 units per second and 250 radians per second, stay the same. So does the Box2D-metres note above them.

The test file needs the same pass. Its includes get sorted, the Parts initializer gets re-aligned, and long EXPECT lines and the section banners get wrapped. This is formatting only, so no test needs changing. The existing clamp tests, such as SpeedsAreClampedBeforeEachStep, should still pass unchanged, which shows that behaviour is preserved.